Serial ports over the network have loose ends. Only rfc2217:// locators work. A plain TCP byte stream, such as the endpoint `tovrak share` offers, cannot be opened as tcp://HOST:PORT. Malformed locators and refused connections give vague errors. A server that floods Telnet requests and never reads the answers can make the link buffer without limit. A server that streams commands can hold the loop for a whole wake-up. A stop request does not end the wait for a silent server. COM-PORT answers of the wrong length are not screened out. I want each of these handled, with clear messages.

Today the RFC 2217 link sits on a Telnet decoder, and only rfc2217:// reaches it. When a read brings only Telnet commands, read_some answers them and returns -1 with EAGAIN. To the caller that reads as "the socket is drained", but more bytes may sit right behind those commands. I want that case to return EINTR, meaning "read again", and keep EAGAIN for a read that found nothing at all. The loop in my test then has to keep reading on EINTR and must not append anything for those rounds.

The decoder keeps modem state (107), line state (106) and the baud-rate answer (101). Each kind has a fixed length, and an answer of any other length should leave the stored value alone. I'll pin the baud answer with 0x01020304 so every byte position matters, then feed long, short or empty answers and check that nothing moves. I'll also pin the code of every parity, stop size and handshaking mode. The first apply at 9600 always sends the speed as 0 0 0x25 0x80 and the data size 8. After that come parity N/O/E/M/S as 1 to 5, and stop bits 1, 2 and 15 as 1, 2 and 3. Handshaking 0 maps to 1, 1 to 2, and both 2 and 3 to 3.

A server that sends requests and never reads must not grow our unsent queue without bound. There will be a limit, kRfc2217UnsentLimit. Once it is passed, read_some fails with ENOBUFS, and loss_reason gives a sentence naming the 64 KiB. The test shrinks the send buffer and counts what the link actually took from the socket using FIONREAD. The owed answers minus what the server could read must exceed the limit by at most one read's worth. Checking it that way pins the bound without tying it to timing. Next, the wait for the server during start_rfc2217_link has to honour PosixApartment::request_stop, reporting "interrupted: the program is stopping". The test has to call clear_stop afterwards.

Fairness is the other half. Each wake-up of PosixSerial should read at most kReadsPerWakeup × kReadSize, even when every byte is a Telnet no-op (IAC 241). Without that cap, the EINTR change could spin forever inside one wake-up. I'll test it with big socket buffers and one pump_once. At least what was sent minus the budget must still be waiting, and the stream must produce no events and no input.

The raw tcp:// kind reuses the socket but skips Telnet. Line settings and DTR have nothing to drive there, so they should be no error, and modem_lines_supported is false. 0xFF crosses untouched in both directions. A server that closes looks like a pulled cable: the port reports device_lost, and writes fail with "the server closed the connection". I'll run this against TcpEndpoint on the same apartment.

Locators need one parser, parse_port_locator, which throws 8002 with a message that says how to write a locator of the kind given. It must handle missing, zero, out-of-range and non-numeric ports, an empty host, a bare IPv6 address without brackets, and a slash in the host. Leading zeros are normalised in the displayed name, unknown schemes list the accepted forms, and an empty locator for port n falls back to /dev/ttyS<n-1>. A refused connection names the port and host, with a hint that differs for tcp and rfc2217. In the serial control, the range checks probably belong in shared serial_error helpers so every backend gives the same text. That still needs a look.